Helper windows other than the ones standing over the game window can end up hidden behind it when the game window is raised. Every helper should stay above the game window. Those over it should also come back on top at once after the game window has been raised over them.

Right now the header describes only helpers that stand over the game window as being kept above it, and says the others are not. The comment on `sPlacedHelper::keptAbove` reads as if that flag is what keeps a helper above. That leaves helpers beside or under the game window with nothing stacking them above it, so raising the game window can bury them. My plan is to make every helper a tool window of the game window, so the window manager keeps all of them above it. I would rather do that than extend the per-window raising to all helpers, because raising only works after a change, while the tool-window relation holds all the time.

`keptAbove` still has a role. Some window managers may let the game window come up over a tool window, so a helper standing over it is also raised straight away after such a change. I am rewording both the header and the field comment to say this. The code that sets the owner relation and does the raising still needs a look where the placement is applied. A test should confirm that `keptAbove` is set only for helpers overlapping the game window, and that placement boxes stay unchanged.